When a receiver of the client's result signals opens a modal dialog (a nested event loop) and sends the next request from inside it, the answer never arrives. For example, a ping sent while the VM list handler is running gets no reply. The reply that was already handled is still waiting to be deleted and takes the next response off the connection. Requests made from nested loops must get their own answers.

Today each handler, such as zel_vmListDownloaded, zel_pong, zel_authTokenReceived, zel_userAuthInfoReceived and zel_vmPoweredDown, calls reply->deleteLater() and then emits its signal. deleteLater only takes effect once control returns to the event loop the handler was called from. A nested QEventLoop started by a receiver runs before that happens. The handled reply therefore stays alive and, probably through its connections to m_socket, still reacts to incoming data. It swallows the next answer, and the new request's reply never sees it. The existing comment in zel_userAuthInfoReceived already names this hazard, but deleteLater alone does not cover it when the loop is nested. Deleting the reply immediately is risky because we are still inside its signal handling. The cleaner fix is to cut the reply's ties to the socket right away and keep the deferred deletion.

I'll add a private releaseReply helper that disconnects m_socket from the reply when the socket still exists, since m_socket is a QPointer and may be null, and then calls deleteLater. Every handler that currently calls deleteLater should use it. That includes zel_vmPoweredDown, where the release happens before checkReply reads the reply, which is fine because deletion stays deferred. The test should answer the list request and, inside the vmListReceived handler, run a local QEventLoop that issues ping() and waits for pingReplyReceived, with a 30000 ms timeout so it cannot hang. It then checks that "pingReplyReceived pong" is actually recorded.